Every preview extraction writes the document's XML to a fixed temporary name in the current directory. Whatever already holds that name gets opened for writing and truncated, and it is deleted afterwards. That can be a symbolic link, a second name of another file, a read-only file or a FIFO. So the module can destroy another file's contents, remove something it never made, or hang on a pipe. Only a leftover temporary file of the module's own should be replaced. Anything else at that name must be left exactly as it was, and that request should just give no preview.

Today `CFileSeek::Open` does `std::fopen(name, "wb")`. That follows a symlink to its target and truncates a file reached through a hard link. On a FIFO it can block until a reader appears. `Extract` then closes the writer and has TinyXML reopen the file by name with `LoadFile(kTemporaryXmlFile)`, so what is parsed is whatever the name points at by then. Last, `TemporaryFileRemover` calls `DeleteFileA(kTemporaryXmlFile)` in every case. It runs even when `Open` failed, so it can delete an occupant the module never created. The current tests only cover a stale file being overwritten and a folder blocking creation.

The fix has to sit at the point of creation, not in checks done beforehand. A check by name followed by an `fopen` leaves a gap in which the name can change. I want a platform helper, `CreateOwnFile` in `platform/own_file.h`, that hands back a `FILE*` only for a file it really created. It may replace a leftover of ours. That probably means a plain regular file with one name and write permission, with no link followed and no special file opened. Its partner, `DeleteOwnFile`, takes the name and the open stream, so it removes the file only if it is still the one the writer made. `CFileSeek` gets a `Discard()` that calls it, and the remover holds the writer and calls `Discard()` instead of deleting by name. I store `name_` before creating the file, so a failed string copy cannot leave a file behind that nothing will delete.

I also stop rereading the file by name. `Extract` no longer closes the writer, and TinyXML loads from `writer.file` directly. TinyXML seeks to the end to measure and rewinds, just as it does for a file it opens itself, so it parses exactly the bytes written. I need to check that the stream is opened for both reading and writing. The header comment of the extraction module should say that the file is always one the extraction creates, and that a taken name gives no preview.

The edge cases are the occupants themselves: a folder, a symlink to another file, a dangling symlink, a hard link to another file, a read-only file and a FIFO. The dangling link matters because plain creation would follow it and make the missing target. The read-only file matters because POSIX `unlink` would remove it even though it cannot be written. Windows adds its own limits. It refuses to rename over a file the writer holds open. Symlinks may need privileges, and FIFOs cannot be made with Windows calls at all. Under Wine I can have `/bin/sh` make them and wait for a marker file, and skip the case where neither works.

The test becomes a parameterized suite over these occupants. For the stale file it expects success, width 4 and only the foreign file left in the folder. For every other occupant it snapshots each entry's type and a regular file's bytes before and after, and demands they match. `GetPicture` must then still return `Success` with the 1-pixel fallback. The extraction runs on an async thread with a 20-second wait. If it stalls on the FIFO, the test records a failure and opens the pipe `O_RDWR | O_NONBLOCK` to release it, so the run does not hang. After a failure it skips the fallback call, since that would wait again. The suite needs `test::ByTitle` from a new `support/CaseTitle.h` and an `Entries()` listing on `ScopedWorkDir`, which I still have to confirm or add.

A separate `FileSeek` test covers `Discard` on its own. After `Open` and `Discard` the file is gone. If another file is renamed over the name while the writer holds it, `Discard` must leave that file and its contents. Where the rename is refused, the only expectation is that the file is gone.